The chat room tab only runs behind the scenes today. Opening it loads the room, the member and the newest messages and connects the socket, but the viewer sees none of it: no online count, message list, room notice, input bar or mute notice. It also joins the room by itself on load and after every sign-in. I want a usable chat room: the head, the message list, the notice, a reply bar, an input bar with pictures, mentions, copying and revoking, and a clear mute notice. Joining should happen only when a signed-in viewer asks for it.

Right now the controller's viewDidLoad tells the root that the chat has been seen ("chatNum" clears the badge). It then requests the room state, the member's state and the newest messages into the local store, and wires the socket to the store. Pushed and synced messages are stored, revoked ones removed, and each seq is listed once in the controller's own m_messageList. The class comment admits that joining is automatic only "until the room has its input bar and join button". So this is a data pump with no screen. Every piece of state is there, but there is nothing to draw it or act on it.

I am turning it into the real room. It will own a head view with the online count, a chat list controller, the input view, a notice tip and a reply tip, a mute label that stands in for the input bar while the viewer is restricted, and the keyboard tool. The message list moves into the list controller. messageList() now reads from there and rebuildList() regenerates display values and reloads, so I no longer keep a second copy that could drift. The store rules stay as they are. Messages come only from pushes, sync replies and the history, and each seq is listed once, in order. One thing changes: a revoke drops the message from the list even when the store never held it. Otherwise a message the list shows but the store lacks would stay on screen.

Joining moves to the join tap. If the viewer is signed in, the tap connects the socket. If not, it opens the login. After each subscription the page still syncs what is newer than the store. For sending, replying, mentions, copying, revoking and pictures I deliberately skip any local echo. Everything goes through the API, and what is sent appears when the room pushes it back. An optimistic insert would need its own dedupe against the seq rule and a rollback on failure. Waiting for the push keeps a single path into the list. I make the lifecycle and state hooks virtual (setupUI, joinChat, refreshRoomState, updateMuteState, isNearBottom, logoutReset) so tests and subclasses can step in. New messages only scroll the list when the viewer is already near the bottom.

Two pure helpers are static so they can be tested alone. mushinText returns nothing while the member is free, a ban text for -1, and otherwise the seconds left in whole days, hours or minutes. jpegQuality gives 0.2 when both sides are at least 1500 pt, 0.5 from 800, and 1.0 otherwise. The "both sides" condition is the edge to watch: a long thin image is not compressed as hard. roomID is fixed at 1.

Other code has to move with this. The picture upload reads fields from the reply's data, but the upload decoder handed back the raw envelope. It now decrypts a text data and fails with "网络异常" if decryption fails. The bottom sheet's mute panel (type 6) needs a factory that the chat installs, and without one nothing shows. The input's text view has to scroll to the caret once the text outgrows it. Drawing inline attachments in text is probably for the message cells, and that still needs a look.

The tests should check what opening sends. That is room/current with room_id 1, room/user with the account's user_id, and lastmsg with room_id 1 and no seq. The head should read "36人在线", and the notice should be visible with the room's welcome text. After an explicit join, exactly one heartbeat goes out. The existing store, reconnect and member-state tests should keep passing on a screen-based fixture.